The element count of a channel raster (the product of all four extents, or zero when any extent is not positive) is exposed as a public member of LxChannelRaster. It is only an internal helper for the statistics, histogram and loop code. It should stop being part of the raster's public interface, and the results from those routines should stay the same.

Today LxChannelRaster::GetElementCount reads m_dims, returns 0 if x, y, z or t is not positive, and otherwise returns the 64-bit product. In this file its only callers here are StatisticsTyped, which uses it to reject empty rasters, and HistogramTyped, which uses it to choose by-value counting for integral types of 2 bytes or fewer. That is loop plumbing, not raster API. The LxRasterLoops header already holds the row-iteration helpers these kernels rely on, so I'll put a free inline ElementCount there. It builds the same count from raster.Dims(), and then the member and its declaration go away.

The free function has to keep the exact semantics: zero for any non-positive extent, and multiplication that starts from std::int64_t so large rasters don't overflow int. Callers outside this file that use GetElementCount probably exist and need to be found and switched over. A test should check that ElementCount returns 0 when any single dimension is 0 or negative. It should return a correct count past 2^31 elements. And ComputeStatistics still has to return false on an empty raster.